Unmake currently marks pieces dirty and recomputes their hanging values from the attack records, just as make does. That repeats expensive work on every takeback in search. Unmake should instead restore the exact hanging values that make overwrote, while set-up positions and verification still get fully fresh values. Move generation and evaluation results must not change.

Today recomputeHanging walks the dirty, live, non-king slots of both colours and assigns pos.hanging[square] directly. Make and unmake both depend on dirty marking, and the board setup and verifier each zero the hanging table, sums and threatened masks by hand before calling it. The classify code also reads pos.savedHangSum. I want make to record every hanging value it overwrites in the UndoEntry so that unmake can write them back. Then the attack helpers can drop marking when they run backward. So recomputeHanging takes the entry and routes each store through writeHanging, and dropHanging does the same. writeHanging keeps the old value shifted right by three, so it asserts that the value is a multiple of 8 and that the log has room.

The zeroing and full recompute go into one routine, rebuildHanging, which marks every live slot dirty and then clears the dirty masks afterwards. It logs into a scratch entry that is thrown away, because there is nothing to take back. The setup code and verifyPosition call it. Unmake should also call it when an entry has been rebuilt from the game record and has no hang log; that path still needs checking. A test should make and unmake across captures, castling and promotions and then compare against verifyPosition.